The price calculator tab shows the carton volume (外箱材积) straight from the quotation line, which is in cubic metres. The container volume (每柜材积) is in cubic feet. So the calculator divides cubic feet by cubic metres. It reports about 35 times too many cartons per container and too low a container cost share per piece. For example, a 60 × 40 × 50 cm carton in a 2400 cubic-foot container comes out at roughly 20 000 cartons instead of about 566. The carton volume in the calculator should be in cubic feet. When the line's carton length, width and height are all known, it should come from those; otherwise it should come from the line's cubic metres, converted.

Today `calculatorProduct` takes three doubles: factory price, pieces per carton and `sptj`. It formats each with `fixedText`, to three decimals for price and volume and none for quantity. `PriceCalcTab::showLine` puts those texts into the `edj_j`, `esl_s` and `esptj` boxes. `calculatePrice` then works on the rounded texts. `containerVolumeText` supplies container volumes in cubic feet, but `sptj` is passed through untouched. A quotation keeps `sptj` in cubic metres, as the sample data stores it. So every result that depends on cartons per container is inflated by the cubic-metre-to-cubic-foot ratio.

The fix belongs where the product boxes are filled, not in `calculatePrice`. The calculation should keep working on whatever the boxes say, because a user can still type a volume into `esptj`. Only the value we prefill needs to be in cubic feet. The line also has carton dimensions `l`, `w` and `h` in centimetres. Those are the more direct source and can be more accurate than a stored `sptj` that may be stale. So I prefer them when all three are non-zero: multiply them, scale by the cubic-feet factor and divide by one million. If any dimension is zero, I fall back to `sptj` times the same factor. That factor is `kCubicFeetFactor`, which probably comes from `linemodel.h`; I need to confirm it is the one the line model uses. Three doubles plus three more is an unwieldy signature. I'll pass a small struct of the six line values instead. `showLine` then takes that struct, and the header of the tab needs the price-calc header for it. `Tfrbjdetail::tabShown` fills all six fields from the dataset.

On edge cases: a single missing dimension must not yield a zero volume, so it falls back to `sptj`. A line with nothing known still gives "0.000". `calculatePrice` already refuses with "外箱材积、每箱装量和客户汇率不能为0!", and that refusal should remain reachable. Because dimensions win, a stale `sptj` such as 9.9 alongside 60 × 40 × 50 has to be ignored.

The product-box unit test becomes data-driven. The cases are: dimensions give "4.238"; dimensions beat a stale volume; 0.12 cubic metres with no dimensions also gives "4.238"; one missing dimension converts 0.0625 cubic metres to "2.208"; nothing known gives "0.000". The price and quantity rounding checks ("2.346", "13") stay.

A separate test should pin down the consequence. A 24-piece carton of those dimensions at price 10 should calculate successfully, with `epcss` at "566.3". A zero volume text should still produce the refusal message. The quotation window's calculator-tab test sets `sptj` 2.5 with no dimensions, which would now be read as cubic metres. It needs 0.0707814 with zeroed `l`, `w` and `h` so that `esptj` reads "2.500" and its existing expected prices stay valid.